The polkit check reports "absent" or "failed" even when polkitd did answer, just with an error, for example because the process that connected has already exited. Callers cannot tell "polkit isn't there" apart from "polkit couldn't decide about this process", so they may treat a vanished client as if no polkit existed. Such answers should be reported distinctly.

Right now the check's Answer enum has authorized, refused, absent and failed. absent covers no system bus, nothing serving polkit, or polkit not knowing the action. failed means no answer arrived within kTimeout. Any other error reply from polkitd, such as a subject it cannot inspect because the pid is gone, probably ends up folded into absent or failed. Either way the caller is misled: absent suggests falling back as though polkit were not installed, and failed suggests a timeout. I want absent narrowed to "nothing serves it or it does not list the action". Every other error polkitd answers with should become a new value, unchecked, meaning the check was not done.

A separate value is better than stretching absent or failed. Callers likely need to treat it differently, perhaps refusing or dropping the request rather than skipping authorization. The error-reply handling has to sort the error names. Service-unknown and unknown-action errors stay absent, and everything else becomes unchecked. Every switch over Answer needs a look so the new case is handled. Tests should check that a polkitd error for a dead subject gives unchecked, while a missing service or unknown action still gives absent.